When a temporary disc image is saved over an existing file on another file system, the move is done by a copy that replaces the chosen file. Some of that file's user attributes can be lost without a word. Users should be told which attributes were not kept, and why.

Today `image_files::moveFile` first tries a rename, which keeps the file in one step. When that is not possible, it copies the source into a replacement of the target and commits it with `GU_CommitReplacement`. That commit can fail to carry some extended attributes of the replaced file over, for example under a quota error. `moveFile` only returns a bool, so the caller in `saveTempImagePanelDidEnd` cannot learn about this. I'll add an optional out-parameter, a vector of `GU_UnkeptAttribute`, to the declaration. It defaults to null so other callers don't change. The function clears it on entry and fills it through the telling commit. The same-path shortcut and the rename path leave it empty.

This matches how span logs, MP3 encoding and audio conversion now report unkept attributes. It is better than turning a lost attribute into a failure, because the image itself did arrive. The save panel handler shows the unkept attributes only when the move succeeded. A test should mount a tmpfs so the move crosses file systems, and make one attribute be refused with EDQUOT. It should check that the vector is cleared of stale entries, names only the refused attribute with its error, and that the other attribute survives.